Three functions in the frame and password code, Classify, SplitLoadEvents and OpenPasswordReply, use capitalised names while their neighbours use lower camel case (loadCommandFrame, openPasswordValue, nonceReply). Rename them to match that style so the API reads consistently, and keep every caller and test building.

In the powerlog::frames namespace, Classify sorts a whole gateway frame into Ack, Nack, Nonce or Other. SplitLoadEvents splits a chunk on "##" and keeps the "*3*" pieces as load events. Their neighbours, such as loadCommandFrame and passwordReplyFrame, are lower camel case. The password code has the same mismatch: OpenPasswordReply sits between openPasswordValue and nonceReply. I will rename these to classifyFrame, splitLoadEvents and openPasswordReply. Classify alone says little, so classifyFrame names what it works on. Behaviour stays exactly the same; only the names change.

The declarations in the frames header must change, and every caller with them: nonceReply, the simulator test, both fuzzers and their header comments, and the frames unit test. There is one catch in that test. TestFrames already has a slot named splitLoadEvents, and unqualified lookup inside the slot would find the member instead of the free function. So those calls need the full powerlog::frames:: qualifier. The existing tests already pin down the behaviour. They only need to build and pass unchanged.